The session pool keys idle sessions only by the database path. When a database file is deleted and a new one is created at the same path, a later connection can be handed a pooled session that is still open on the old, deleted file. That session answers queries with the old data. A database recreated at the same path should count as a different database. Sessions on the old file should never serve it, and any left idle should be closed rather than kept. Without this, a member sees stale rows after the database has been replaced.

Right now AcquireSession looks up the idle map by location alone and pops any idle session stored there. ReleaseSession pushes a session back under the key it carries, up to kMaxIdlePerLocation, if it is Reusable. An open SQLite handle keeps working on an unlinked file. So after the path is deleted and recreated, a pooled handle still reads the old inode, and nothing in the pool can tell the two files apart. The connection-string side is gaining an identity made from device and inode, held in ConnectTarget. The pool has to take that identity and act on it.

I'll give AcquireSession an identity parameter and key the idle lists by location plus "\n" plus identity. The key carried in PooledSession becomes that combined string, so ReleaseSession returns each session to the list for its own file. Keying alone isn't enough, because idle sessions on the old file would stay open until the pool is reset. So I'll also track the current identity per location. When an acquire brings a different identity, the idle list stored under the old identity is taken out and counted as discarded, and the idle count drops to match. Those sessions are moved into a local list so they close after the mutex is released, not while holding it. This is the same reason opening happens outside the lock.

Release needs the same check. A session taken out before the file was replaced may come back after a newer identity has been seen. If it went back into the idle map it would sit under a key nobody asks for. So release splits the key at its last newline, looks up the location's current identity, and pools the session only when the identity matches. Otherwise the session falls through to the existing discard path.

A few edge cases. An empty identity is still a legitimate value, and on first sight there is no old list to drop, which is why only a non-empty previous identity triggers the cleanup. Two callers racing with different identities would drop each other's idle sessions back and forth. That costs reopens but never mixes up files. ResetPool must clear the current-identity map along with the idle lists and statistics. The header comment and every AcquireSession caller also need updating to pass the identity; that wiring still needs a look.

The test should build a database, query it through a link, and remove the file together with its -wal and -shm files. It should check that connecting now fails. Then it should recreate the database at the same path with different content and check that the query returns the new row, not the old one.